PlugInManager, along with many other model and page classes, holds a reference to the whole application object, COlvaneApp. That ties plug-in handling to the application layer and makes it hard to build or test on its own. It should depend only on the narrower shared services it actually uses.

Right now PlugInManager forward-declares COlvaneApp, takes a COlvaneApp& in its constructor, and stores it in app_. From the constructor, all it needs is the program folder, which it uses to locate the plug-in folder. The other things it reads from the application (probably text strings and fill-in helpers) still need a look. Depending on the full app class pulls the app headers into what should be a lower-level component. The same pattern runs through LanServer, UtilityPage, SplitList, StartupDialog, PrintLayout, AudioSettings and others. So I am moving all of them to a Services interface together rather than splitting off a separate interface per class.

For this header the change is small. I swap the forward declaration, the constructor parameter and the member type, and I keep the member name app_ so the method bodies stay the same. The .cpp then includes base/Services.h in place of app/Application.h. Whatever creates a PlugInManager, and CPlugInGest, has to pass something that is a Services. I still need to check that every member PlugInManager calls actually exists on Services. A test should build PlugInManager with a stub Services pointing at a temporary program folder and confirm that the entries reload and the first one is selected.